When a write_profile run is traced, the timing only adds up the traced commands, and the trace log is gone once the next run writes over it. I want a way to keep every traced run's log in a directory I choose, so I can see where the script's own time goes.

Right now timing_hook removes itself, lets write_profile run the script, and records the failure reason. If script_traced is set, it folds the traced commands into current_script through add_traced_commands and then hooks itself back in. The raw trace in trace_log is only ever read for that folding. The next traced run probably overwrites the same file, so the detail of earlier runs is lost. I keep the change opt-in with an environment variable, ACTION_KEEP_TRACES, naming a directory, so that normal runs don't change. Inside the traced branch I copy trace_log to DIR/trace.N, using a static counter so every run gets its own file.

For the copy I reuse read_file and replace_file instead of writing new I/O. Both are defined further down in this file, so I need forward declarations above timing_hook. I still need to check what replace_file does when the directory is missing, because the copy happens inside the hook. A test should set the variable, run two traced writes, and check that trace.1 and trace.2 exist and match each run's log. It should also check that nothing is written when the variable is unset.